The test relay can only drop a connection cleanly, so the server always sees it end. A phone that changes networks behaves differently: the server's side stays open and silent. Tests need that case so they can exercise reclaiming the stale slot on reconnect.

Today TcpRelay::Cut closes every relayed line in both directions. The run loop clears `lines` and sets `cutDone_`, so the server sees its end close. That is the tidy case. I also need the case where the client's end dies but the server's socket lingers, open and unread. The client work on a reclaim frame, which takes back the stale connection's name and the rest of its stream, can only be tested if the server still holds the old connection when the client comes back.

I'll give Cut an optional `keepServerSide` flag, defaulting to false so existing callers behave as before. It is stored in an atomic `keepServerSide_` that the relay thread reads. On a cut, the thread first moves each line's server fd into a `stale` vector, then clears the lines. Those fds are never polled again and close only when the relay ends. I could add a separate method instead, but a flag on Cut keeps Restore and the same `cutDone_` wait. A test should confirm the client sees its connection end while the server does not until the relay goes.